The rule "cut UTF-8 text to a byte limit without splitting a character" is hand-written again in several places, including the Qt conversion helpers ToQt and FromQt. Each copy could drift from the others. The Qt helpers should use one shared rule and keep today's truncation behaviour unchanged.

Today ToQt and FromQt each clip text longer than GuiTextMaxBytes on their own. They start at the limit and step back while the byte there continues a UTF-8 sequence. FromQt does this on the QByteArray with casts to qsizetype. The same continuation test is copied into the sheet-character helpers and the font face trimming. The text codes module is now gaining a prefix function with the same rule: it returns the text unchanged when it fits, and otherwise steps back from maxBytes while the byte there is a continuation byte. So I can include core/text_codes.h and call Utf8Prefix in both places. FromQt wraps the byte array in a string_view for that call.

The behaviour should match the old loops exactly. That covers the case where the limit lands inside a multibyte character, and the odd case where the steps go all the way to zero and the result is empty. Texts at or below the limit must come back whole. A test should pin these cases for both directions, mainly a character that straddles the limit.